When a helper run ends, or the application exits, our code kills the helper's whole process tree from outside and then waits a while for those processes before removing their temporary folder. A process reaped by someone else in between can leave its id free for a stranger. A killed process may also still be writing in the folder while it is being removed. Ending a helper should instead leave nothing below it running or unreaped before its files go. The exit path should stay bounded in time and never signal a process that is not ours.

Right now terminate_helper calls child_.kill_tree() on the guarded child. That signals the tree, the group and the helper. It then removes the child's pid from the registry's list of uint32 ids and only after that reaps. The exit hook walks those ids and kills each tree. kHelperEndLimit is described as a wait for the killed processes before their temporary files go, and kHelperExitLimit as how long the exit hook waits for them. The guard already makes itself subreaper of everything the command starts. So the clean way to end a helper is to ask the guard: on SIGTERM it kills and reaps everything below it and then exits. Once the guard has ended, nothing of the helper can still write in its folder. Only if the guard does not end within the limit do we kill it with its process group. That is allowed because we have not yet reaped it, so its id and its group id are still ours.

In the header, the two limit comments need rewording to match this. kHelperEndLimit becomes the time the guard gets to end its tree before the guard and its group are killed. kHelperExitLimit becomes the time the exit hook gives every remaining guard. terminate_all_helpers' comment should say it asks each guard to end, waits up to `limit`, then kills any guard still running with its group. The registry probably has to hold pointers to each guard's process::Child rather than raw ids, so the hook can end them through the same path. I also want to expose helper_temp_parent in the header, moving its socket-length explanation there, so tests can reach it. That needs <filesystem>.

Tests should pin two things. First, after a successful run nothing of the tree outlives it, not even an orphan in its own session. Second, the helper tree dies with the program, and the test signals only its own children. Orphans reparented to the test should be collected and ended afterwards, not killed by pid.